The viewer lets users open the Properties and Diagrams windows from the main window's menus, with Ctrl+D for Diagrams, but there is no way to reach an Illuminance window. Users want an "Illuminance..." entry on Ctrl+L in the same menus, and that window should keep in step with whatever file is loaded.

TMainWindow already reaches its secondary windows the same way for each one. There is a QAction member, ActionProperties or ActionDiagrams, that sits in the same menus. There is a Build…Access helper that probably creates the action and its shortcut. There is a signal, propertiesWanted or diagramsWanted, that other code connects to. I'll copy that pattern exactly: add ActionIlluminance, BuildIlluminanceAccess and an illuminanceWanted signal. That way the main window never has to know about the Illuminance window. The alternative of giving the main window a pointer to the window and opening it directly would break the decoupling the existing Link functions rely on.

Outside this header, LinkIlluminance wires the signal to the window and hands it the ViewerModel, so the window can read the loaded record when it shows. Still to do: the .cpp has to build the action with Ctrl+L, add it to each menu where Diagrams appears, call the builder, and emit the signal. I also need to check that Ctrl+L isn't already bound. A test should confirm that triggering the action, or pressing Ctrl+L, emits illuminanceWanted exactly once.